The trigger monitor cannot serve a queue manager that was created with a user. It always connects without credentials, so the connection is refused with MQRC_NOT_AUTHORIZED and the monitor exits. Users of `trigger-monitor` should be able to give a user name and a password read from standard input, as other commands already allow, so that protected queue managers can have their triggers served.

Right now the Monitor constructor builds its connection_ with std::nullopt as the credentials, and RunTriggerMonitor has no way to take any. A queue manager that requires a user therefore always rejects the monitor. The connection type already accepts an optional Credentials, so the fix is to carry a const std::optional<Credentials>& through RunTriggerMonitor into Monitor and hand it to connection_. When nothing is given the value is still nullopt, which keeps today's behaviour for queue managers without a user. Credentials now appears in the public header, so mqi_handles.h and <optional> belong in that header, and the implementation file no longer needs to include mqi_handles.h itself.

On the command side, CmdTriggerMonitor should accept --user and --password-stdin and read them with the existing ReadCredentials helper, as other commands probably do. The usage text needs updating too. The test helper currently hardwires /dev/null as stdin, so it needs an input path. A test should check two things against a queue manager created with a user. Without a password the monitor exits with status 1 and reports MQRC_NOT_AUTHORIZED. With the password as the first line of stdin it starts the process and that start reports status 0.